Splitter panes in our windows open at sizes that have nothing to do with their contents. Table columns come out clipped or crushed, while a window as a whole already opens at a size that shows its controls whole. When a splitter has room, its panes should give each pane what its controls need to show whole, and share the rest by stretch factor. This should hold as the splitter shows, as it is resized, and after grids are filled. It should stop once the user drags a handle.

The header today only declares OpenAtFittingSize and FixAtFittingSize, which size a whole window so every control shows whole. Nothing does the same for the panes inside a QSplitter, so the splitter's own default split decides. I will reuse the window measure per pane. ControlNeeds takes any widget, so I give it a part-size measure that also respects the pane's minimumSize. OwnControls has to include root itself, because a pane can itself be a table. SizesByNeeds works out the split. It skips hidden or collapsed panes so they stay collapsed, and when room is short it gives panes their needs in order while keeping later ones at their least size.

I want a QObject rather than a one-shot call, because the split must be redone on show and resize and after data loads. An event filter covers the first two. fitLater, deferred through the event loop with a pending flag, covers the data case and merges repeated requests. Once movedByUser_ is set, refitting stops. Tests should check the split with enough room, with too little room, collapsed panes staying collapsed, and that a handle drag stops refits.